The label command can only write one PNG or SVG per run, and it lets zint handle all the layout. As a result, PNG captions replace every Chinese character with "?". The label is also the size of the symbol rather than a real physical label size, and the item's name never appears on it. We need labels drawn at an actual label size in millimetres, at the printer's resolution, with the item name printed above the symbol and the barcode text below it, both legible in Chinese. The same drawing should work for PNG, SVG, and the cells of PDF label sheets. If a barcode does not fit on the chosen label, the command should reject it clearly rather than print a label that will not scan.

Today Render takes the text, a Symbology and a path, and does everything through zint. It checks that the extension is .png or .svg, creates a zint_symbol and copies the path into the symbol's fixed-size outfile. It sets the scale to 3 for matrix symbols and 2 for linear ones, forces square Data Matrix, and uses ECI 26 for non-ASCII text in matrix symbols. For matrix symbols it overwrites symbol->text with a caption and widens whitespace_width by guessing 3.5 modules per character. Then ZBarcode_Print writes the file. The output size therefore follows from the module count, not from a label stock, and CaptionFor has to turn non-ASCII into "?" for PNG because zint's raster font has no CJK glyphs.

The root problem is that zint owns both the layout and the text rendering. I want zint only for encoding: the symbol's geometry goes into an EncodedSymbol, and cairo fills it. Pango, through a LabelText helper, sets the name and caption in a CJK font. Everything goes through one Draw(cr, label, widthMm, heightMm, unitsPerMm, wholeUnits). That lets a PNG (units are dots), an SVG (units are points, 72/25.4 per mm) and the cells of a PDF sheet all share one layout. Adding a name line to zint's own output instead would still leave the "?" problem and the tie to symbol size, so I am not going that way.

In Draw, the layout keeps a cut margin (kCutMarginMm, 1.5) for text, because a slightly misaligned cut should lose nothing. The symbol may come as close as 0.5 mm to the edge, since its quiet zones are already white. The name goes at the top, capped at 3.2 mm or 13% of the height, whichever is smaller. The caption goes at the bottom, capped at 2.6 mm or 11% of the height, with a 0.6 mm gap on each side of the symbol. The module size is the box width divided by modulesWide; for matrix symbols it is also limited by the box height. For raster output I floor the module to whole pixels and round the origin, so bars keep equal, sharp edges. I reject the label with a CliError naming the size and the symbology's module count in two cases: when the module falls below 0.15 mm (or one pixel for raster), or when a linear symbol's height is under 15% of its width. That is better than writing something unscannable.

In Render, PNG uses an RGB24 image surface at widthDots × heightDots, and SVG uses a stream surface that appends into a string. Both draw in memory first, so a failed Draw leaves no file on disk. cairo emits text as outlines, so I insert an XML-escaped <title> with the barcode and name after the opening svg tag to keep the SVG searchable. Formats other than PNG and SVG are rejected here, because ZPL and PDF have their own writers. Every cairo status is checked, and errors are now reported in Chinese like the rest of the CLI.

The header changes: Render takes a Label, a LabelSize and a LabelFormat, and gains Draw plus kCutMarginMm; CaptionFor goes away. Callers have to follow. The label command now resolves the format and builds a batch, and the demo builds Labels with Chinese inventory names at 50×30 mm, 203 dpi. Any tests that used CaptionFor or the old signature need a look, and so do TextWidth and the extension helper if nothing else uses them.

Tests should pin down several things. A Chinese name and caption should render without failing in both PNG and SVG. The PNG's pixel size should match the LabelSize dots. The SVG should contain an escaped title. A long Code 128 on a tiny label should raise the "放不下" error and leave no file behind. A matrix symbol should stay square and centred. Decoding the PNG with the existing scanner should round-trip the barcode.